When an object's name or value spans several lines, the walker's output spreads that one object over several lines. That breaks the rule of one object per line that readers and tests rely on. Line breaks inside a name or value should come out as a single blank instead.

LineOf joins the name with the value when the value is non-empty and differs from the name, using a full-width space between them. It returns nothing if the result is empty. Otherwise it puts NoteFor in front and the checked mark after. Any CR or LF inside the name or value goes straight into the output, so one object becomes several lines. I want every CR, LF or CRLF pair turned into exactly one ASCII space, so that a CRLF does not become two blanks. I apply this to the joined text only, after the empty check, and leave the note and the mark alone.

The text is in code page 932. Trail bytes there never fall in the control range, so scanning byte by byte cannot split a double-byte character. That is why a plain loop over bytes works and I don't need to decode. I'll change the tree-walk test so that a node named with an embedded CRLF comes out as "in side". That pins down both the one-line output and the rule that a CRLF collapses to a single space.